On the wall panels, timed refreshes must never let a slow database statement freeze the screen. Each statement should get a bounded wait, and the window should keep painting meanwhile. The receiving panel's timed redraw should follow the same rule as the other panels, so nothing it may come to call can hold the display.

Today the receiving panel's Timer1Timer runs inside TGuardaComando::ExecutarRegistrando. It calls PreencherPainel only when FAtualizando is clear. The production panel and the production indicator are gaining a deadline on their timed refresh, in the form of a TPrazoAtualizacao scoped to the form with 10 seconds per statement. This panel's tick has no such deadline. As far as I can tell the redraw reads nothing from the database, so there is no stall to fix right now. But if PreencherPainel ever starts calling something that queries, that call would run with no bound and could hold the wall screen.

I'll add the same scoped guard at the top of the lambda, before the FAtualizando check, so it covers the whole tick. I'll also declare a file-local PrazoBancoMs of 10000 to match the other panels, rather than leave the tick as the one unguarded timer. A comment will say why the guard is there even though the tick reads nothing. From the header comment on timed work, a wait under this deadline lets paint and timers through, and the panel's flag skips its own tick meanwhile. So a tick that arrives during a refresh should still see FAtualizando and skip, which is worth confirming. A test should pin down that a timed tick leaves the grid unchanged and shows no box.